On the selections report, the user can scroll, open help, or close with Enter, but there is no way to see the detail behind a pick. Pressing E on that report should open the pick detail screen, so the user can inspect a selection without leaving the report.

ShowSelectionsReport builds its rows, prints the method name, draws the summary and then hands control to ui::RunReportWindow. The only settings it passes are enterCloses and helpScreen. The report window's key loop probably handles arrows, Enter and help, and ignores any other key, so a letter press goes nowhere. Hooking a key into this one report by hand would mean copying the loop. It is better for the shared window to offer a per-report character callback. The evaluation report wants the same thing for S and its season table, so ReportKeys gets an optional onCharacter function. RunReportWindow calls it on OtherKey when the last character is nonzero.

Here I pass a lambda that captures tk and run by reference. That is fine because RunReportWindow blocks until the window closes. It accepts both 'e' and 'E' and calls ShowPickDetail. I still need to confirm that ShowPickDetail, declared in pick_detail.h, restores or redraws the report screen when it returns. A test should check that E and e open the detail, that other letters do nothing, and that Enter still closes the report.